On the source setup page, the H Position, V Position and Phase fields in the alignment group each carry their own copy of the same send logic. Each one looks up the command encoders, takes the selected unit and channel, and sends its value as an integer. Only the command called differs. The three copies can drift apart, and any fix to how a field reaches the selected channel has to be made three times. I want the three fields to share one definition of "send this field's integer to the selected channel" so they keep behaving exactly as they do now.

Right now each alignment field in BuildAlignmentGroup gets an inline lambda for its NumericSpec's Send member. The lambda captures this and calls Encoders(). If that returns non-null, it takes Selected() for the UnitChannel and calls one CommandEncoders method with uc.Unit, uc.Channel and static_cast<int>(values[0]). H Position calls SendHorizontalPosition, V Position calls SendVerticalPosition, and Phase calls SendInputPhase. Apart from that one method, the three bodies are identical, and the duplication is the whole problem.

I plan to add a private member, SendToSelected, that takes a pointer to a CommandEncoders member function with signature SendResult(int unit, int channel, int value) and returns a NumericSend. The returned lambda captures this and the member pointer and does the same three steps: guard on Encoders(), read Selected() at call time, and invoke through ->*. The SendResult is discarded, just as the current lambdas discard it. I considered passing a generic callable or a std::function taking encoders, unit, channel and value. A member pointer is tighter, though: it only accepts the exact encoder shape these fields need, and each call site becomes one readable line naming the command. This only works if all three encoder methods really share that signature, so I need to check them in CommandEncoders. The colour fields may have a similar pattern, but they probably index per row, so I'll leave them alone.

The main thing to preserve is when things are evaluated. Selected() and Encoders() must still be read each time Send fires, not when the spec is built. Otherwise changing the channel selector would send to a stale unit or channel. Capturing this and calling both inside the lambda keeps that. The null-encoders path must still send nothing, and values[0] is still the only element read.

The header needs the SendResult include for the signature and the NumericFieldSpec header for NumericSend, next to the declaration near Selected() and Encoders(). A test should set a field, change the selected channel, commit, and confirm the right command goes to the newly selected unit and channel with the truncated integer. It should also confirm that nothing is sent when no encoders are available.